The fuzz check for parsed tlog witness policies still assumes each group owns its own member list. Groups now refer to a slice of one shared member array held by the witnesses. The checker should validate groups that way, so the fuzzer keeps catching malformed quorum groups.

Right now check_tlog_policy loops over w.groups and asserts g.k >= 1 && g.k <= g.members.size(). That fits a layout where every group carries its own members vector. The group representation is changing: each group becomes a first offset plus a count into a members array on the witnesses object. Once that happens, g.members no longer exists, and the invariant has to be restated in terms of the slice. The threshold must still be at least one and no more than the slice length, so the check becomes g.k <= g.count. I also add g.first + g.count <= w.members.size() so a group can never point past the end of the shared array.

I probably should confirm that first plus count cannot wrap for the integer types involved. The parser should already cap group sizes, but that needs a look. The struct change and the parser that fills in first and count live elsewhere. I leave the logs, witnesses, groups and keys size bounds and the quorum_name check as they are. Useful fuzz inputs are a group whose slice ends exactly at the end of members, an empty group, and a threshold equal to count.